The grid column titles in the import wizard (the settings list, the source and target structure grids) are fixed German strings. They do not follow the language in use, and translators never see them because they are missing from the collected window texts. They should be translatable like every other window text.

AllWindowTexts builds the list of translatable window texts by walking each window and collecting the texts its controls hold through CollectWindowTexts. Grid column titles are not held by any control. They are set in code through FieldDisplay lists, so this walk never finds them, and whatever a translator exports from here lacks them. The grids are moving to titles looked up by key, such as "ZStrukt.Feldname" or "ImpList.Bezeichnung". The collector has to list those same keys with their German text, so the exported texts cover them.

I am not going to give each grid a control that holds its titles. I will keep one table of grid titles, key plus German text, and add its entries to the list after the window walk. The keys are Latin-1 and the German text is UTF-8, because titles like "Länge" contain umlauts. A test should check that every grid title key appears once in AllWindowTexts and that its German text is correct.